The wire-check test helpers leave every test file to build the same setup again. Each fixture starts and ends its thread against the simulated server by hand. Each file writes its own thread wrapper for the "never started up" case, checks time objects field by field, and sets up job-id replies itself. Now that the job-starting operations are all being tested together, this copying makes the suites long and easy to get out of step. I want the shared pieces in the common support header, so that suites can state compact tables of expected values and reuse one fixture and one set of helpers.

Right now the header offers lookup helpers (objectAt, objectListAt, fieldNumbers) and two per-type checkers, expectInts and expectTexts, each driven by a named table. Any fixture needing a started thread writes its own SetUp calling env.initThread() and its own TearDown calling VSDKDeInitialize(), and keeps its own TestEnv. The Execute fixture does this today, and the aux-copy/age-data/ERBackup suite includes TestEnv and <thread> for the same reason. I'll put that into a StartedTest base, plus StartedTestWithParam so the suite that runs over all seven job-starting operations can be value-parameterised. That means the header has to pull in gtest, TestEnv and the VSDK startup header.

For value checks I want one mixed table instead of two typed ones. An Expect row holds a FieldId and either a number or a text. Constructors taking int, long long, std::string and const char* let brace-initialised rows pick the right kind without a cast, and the long long overload keeps the job id beyond 32 bits. expectFields asserts presence, kind and value. expectInts and expectTexts can then delegate under a SCOPED_TRACE of the row name, so their failure output still names the field. A failure message gives the field number, while fieldOf probably also matches on slot and hash, as the header comment says.

Several pieces repeat across suites, so I'll add helpers for them. fieldRange(from, to, except) builds the expected set of field numbers with an inclusive upper bound, so `n <= to` matters. timeOf(seed) gives a _QTime whose five fields differ per seed, so swapped time fields show up. expectTime finds the nested time object by taking the owner's family byte (the top 8 bits of the tag) and OR-ing in 4. replyJobId registers a server reply that writes the job id at field 3,3, plus the XML text when a non-zero field is given. The default FieldId{0,0,0} means "no XML field", and the implementation has to respect that. onFreshThread runs a callable on a new, joined thread and returns its value. The result is value-initialised first, so the return type must be default-constructible. setTexts strcpy's several texts into char arrays. It assumes the caller sized them, so the comment states that condition.

Other files follow from this. The job-operation and Execute suites drop their local fixtures, thread includes and record helpers in favour of these. The support source gains the definitions and <cstring>.

The tests need to show that expectInts and expectTexts still fail on an absent field or a wrong kind. They also need to show that a 64-bit job id survives an Expect row and replyJobId unchanged, and that expectTime rejects a time object missing from the owner's family.